In the picture export dialog, the file name and the chosen file type do not follow each other. Someone who types "drawing.svg" while the PNG type is selected still gets a PNG export, even though the name says SVG. Someone who switches the type to SVG keeps a ".png" name. What is wanted is for the two to stay in agreement. Typing a .svg or .png extension should pick the matching type, and choosing a type should swap a .png/.svg extension to match. That way the file written is the kind its name promises.

Right now exportPicture calls the static QFileDialog::getSaveFileName with three filters: PNG at zoom, PNG at 2x, and SVG. PNG is the preselected filter. Afterwards it maps the returned filter string to a PictureType, and the typed extension plays no part in that. The static call gives me no access to the dialog while it is open, so I have nothing to hook into. I'll build a QFileDialog object myself, set AcceptSave, preselect png, and after exec read selectedFiles().constFirst() and selectedNameFilter(). Keeping the filter string as the result means the existing svg/png2/png comparison that picks the PictureType stays as it is.

To react while the dialog is open, I'll look up the toolkit dialog's children by object name: the line edit "fileNameEdit" and the combo box "fileTypeCombo". These only exist in Qt's own widget dialog. With a native platform dialog the lookups come back null, so I guard on both being present and otherwise do nothing. I'll say so in a comment.

There are two directions. On textEdited, which fires for user typing only and not for programmatic setText, a "svg" suffix selects the svg filter unless it is already active. A "png" suffix selects png only when svg is currently active. That second condition matters: it stops a .png name from knocking the user off the 2x PNG filter, since both PNG filters accept the same extension. On currentIndexChanged, I rewrite the extension only if it is already png or svg, so a bare name or some other extension is left alone. The wanted suffix is svg for the svg filter and png otherwise, and I replace the last three characters. Because the rename goes through setText, it does not fire textEdited back, so there is no loop. Selecting a filter from the text handler may well change the combo index and run the rename handler, but by then the suffix already matches, so nothing changes. The suffix comparison is lowercased, so ".SVG" counts too.

I also need to include QLineEdit. QComboBox is probably included already, but that needs a check. A test should cover several cases: typing .svg under PNG ends up as Svg; typing .png under SVG goes back to PNG at zoom; .png under the 2x filter keeps 2x; and switching the combo renames tavo.png to tavo.svg and back, while leaving extensionless names alone.